When one buffer is reused to read many files of rising size, it is reallocated for almost every file. A file whose reported size is far above the limit also gets a buffer of that full size before it is rejected. An oversized file also leaves its partial bytes in the caller's buffer. Reading should reallocate rarely, never allocate much beyond the limit, and leave the buffer empty when it fails.

Today read_regular_file reserves exactly st_size + 1 bytes (`expected`) whenever the buffer's capacity is smaller. A caller that reuses `content` for a series of slightly larger files therefore pays one reallocation per file. That `expected` is also not bounded by `max_size`, so a huge st_size turns into a huge reserve, and `int(expected)` can overflow, even though the loop would reject the file anyway. The in-loop growth already uses the right pattern: double the size, capped at `max_size + 1`. I want the initial reserve to grow at least to twice the current capacity and be clamped to `max_size + 1` the same way. Then a file larger than the limit fills at most one byte past it and fails in the loop.

On that failure the buffer still holds the partial data. I want to resize it to 0 before returning, so callers never see half-read content. The tooLarge error will name the byte count actually read. Tests should check three things. First, a shrinking-then-growing sequence of reads keeps the capacity growing geometrically. Second, a file with a huge st_size never reserves past `max_size + 1`. Third, an oversized file leaves `content` empty. Callers that relied on the old error text still need a look.